The project is moving to one naming rule for plain data members: public fields in structs start with a capital letter. The shared result type now spells its members `Err` and `Value`. This netlink address-dump test file still reads lowercase `err` and `value` from results and uses lowercase fields in its own helper structs. It will not build against the renamed result type, and it breaks the convention the neighbouring test files now follow. Update the file so it compiles and reads consistently. What the tests check and their expected messages must stay exactly as they are.

The file tests two things. `netlink::ParseAddrDump` is driven through a small `Parse` helper that copies a datagram into an exactly sized buffer and returns a `Parsed` struct holding the entries, the done flag and the error. `ListInterfaceAddrs` is run inside a fresh network namespace. Both paths touch member names: `Parsed` has its own lowercase `addrs`, `done` and `err`. The namespace tests read `before.err`, `before.value`, `got.err` and `got.value` off `Result<std::vector<IfAddr>>`.

The need is to follow the result type. The related test files read `got.Err`, `got.Value` and `json::Marshal(...).Value`, which shows that `Result` now exposes capitalised members. The accesses in `ListsEveryAddressInKernelOrderInsideANamespace` therefore have to change or the file fails to compile. That part is forced. The rest is consistency: the sibling tests rename their table-driven `Case` fields to `Name`, `Listing`, `Want`, `Nodename` and so on, and the process fake gathers its canned answers into a struct with capitalised fields. I want this file to match that style.

I could rename only the `Result` accesses and leave `Parsed` and the local `Case` structs lowercase, since they are file-local. That would leave two conventions side by side in one file, right next to tests that have already moved. Renaming everything also fixes an awkward spot in `StatusOfDoneAndErrorIsReadForEveryValue`. There a local `Parsed done` had a member `done`, so the code read `done.done` next to `error.err`. With `done.Done` and `error.Err` the variable and the field are easy to tell apart. I am keeping the local variable names `done` and `error`, and the loop variable `done` in `DoneEndsTheDumpAndWhatFollowsIsIgnored`. They are locals, not members, so the rule does not cover them.

I need to check for clashes before renaming. In `Parsed`, `Addrs`, `Done` and `Err` collide with nothing: the helper function is `Parse` and the status constant is `NLMSG_DONE`. In the two `Case` structs, `Name`, `Datagram`, `Want` and `Status` are fine as members. `Status` does not clash with anything used inside those loops. Aggregate initialisation of the `cases` arrays is positional, so the braced tables do not change. `ASSERT_FALSE(p.Err)` still depends on `Error` converting to bool, and `Message()` is a method, not a field, so it stays as it is.

Nothing else in this file needs to move. `Entry`, `Msg`, `AddrBody`, `Attr`, `Ip` and `V4Addr` are free helpers whose signatures are untouched. The `testing::` namespace helpers take no struct members from here. Any other file that still reads `.err` or `.value` from a `Result` will fail to build in the same way. Those probably need the same sweep, and I will search the tree for remaining lowercase accesses rather than rely on the compiler, file by file.

The behaviour under test does not change, so no new test is warranted. What has to hold is that every existing assertion keeps the same meaning. Each `Want` string stays as it is, including "route ip+net: netlinkrib: invalid argument" and the `badMessage` text. The done flag must still be false after an error and true only when the status reports no failure. The acknowledgement case must still keep the surrounding entry. The file compiling against the renamed `Result` and passing unchanged is the check that the rename is purely mechanical.